When the socket's send buffer is full, sending a datagram fails right away and the message is lost. Callers who would rather wait briefly for room should be able to ask for that, with a time limit. Existing callers must keep today's immediate behaviour.

Today UDPSocket::send makes one sendto call to dest and returns its result. If the descriptor is non-blocking and the kernel buffer is full, the call fails with EAGAIN or EWOULDBLOCK. UDPInterface::send then turns the short or failed result into -1, so a burst of messages can silently drop some. A blocking socket would hide this but could hang forever. I'd rather give send an optional wait_ms that defaults to 0, so every current caller behaves exactly as before. UDPInterface::send passes the value through on both the compressed and the plain path.

With a wait, I retry sendto only on EAGAIN, EWOULDBLOCK or EINTR. Between tries I poll for POLLOUT, bounded by the time left before a steady_clock deadline. Any other error returns at once. When the deadline passes, I return -1. Tests should check that wait_ms of 0 does a single attempt, that a full buffer returns -1 after roughly the wait, and that the send succeeds once room frees up.